When an import transfers many records into the book, it is very slow. Every new single entry, interest or fee record, and contract payment makes its account be recomputed through every later month, so a thousand entries mean a thousand full walks. The transfer should produce the same book and balances but recompute each touched account far fewer times, so that large imports finish in reasonable time.

Today the transfer calls the free function WriteRecordIntoBook once per assigned record, with only the book data as context. It has no memory between calls, so each write has to recompute the accounts it touched on the spot. To defer that work I need state that lives across the whole transfer loop. So the free function becomes a class, CBookWriter, that holds the book and a vector of pending CAccountMonth values. Write dispatches on the record's kind as before. Finish sorts the pending list, removes duplicates, and recomputes those accounts in one call to RecomputeAffectedAccounts. The per-kind write functions and IsLoaded become private members. TransferRecords creates one writer per run, passes it through TransferRecord, and calls Finish before StoreTransfer. Because all of this sits inside the existing try block, a failure still restores the snapshot.

Not every write can defer. A contract payment goes through CEntryEditor::Apply, which already recomputes whatever it touches. A confirmed balance compares against computed values, so any pending accounts must be recomputed before the balance is checked. New entries and interest probably just add to the pending list. A test should show that importing several entries into one account, followed by a balance record, gives the same balances as writing them one at a time. It should also check that Finish with nothing pending does nothing, and that a refused record leaves the record's assignment restored as before.